The multi-process rotation test cannot notice a lost line. It pushes enough data through to cause a rotation that throws away the oldest backup, so the check has to excuse missing lines, and it does that by following each writer from whatever line it shows first. As a result it would accept losses well past the start. The test should prove that every line from every writer survives, complete and in order.

At present each of the three children writes kLines = 2500 lines, sized 1500, 4000 and 7000 bytes. The comment puts that at about 31 MB and six rotations, so the oldest ".5" backup gets dropped. To allow for this, the read-back loop does not check a writer's first record at all, and after that only asks that each seq follow the one before. The final per-tag count of kLines is still met this way, because next holds the last seq plus one. So even records missing before a writer's first kept line go unnoticed. The strict form that suggests itself, keeping the six rotations and only checking that tails are contiguous, does not work. The writers run at different speeds, so the dropped ".5" can hold every line one fast writer produced, and nothing stable is left to compare against.

Instead I lower kLines to 2300. By the same estimate that is about 29 MB, five rotations, and no backup is ever dropped. Then every writer has to begin at seq 0 and step up by exactly one, which I check with next[record.tag] defaulting to zero. The other checks, three tags each with a count of kLines and backup sizes inside the threshold band, stay as they are. The new comment records why the count must stay under the point where a sixth rotation happens.